The scenarios generated for a world start almost empty of movement. Each holds a single ground mission, a NATO armoured column, which sits at the start of its route even though the clock may read 08:00 or 16:00. Nothing that carries over from one period to the next, such as supply by sea or road, an airlift or a ferry flight, is present, so a new campaign never exercises those paths. I want every scenario to begin with such missions for both blocs, some already under way at the clock and standing where their routes put them, with files that still load and save back identically.

Today build_scenario sets the clock from a table of hours 0, 8 and 16, fills the bases with units and calls make_column. That gives one NATO ground mission with a twelve-hour route between two NATO airbases. The group stays at its first waypoint, so at 16:00 the column looks as if it had only just set off. Apart from it, the campaign file describes bases and units and nothing in motion.

I don't want to assemble more missions by hand as make_column does. Instead I'll build them with Create_Mission, the builder that the advisors and the computer's supply planning already use, so their routes, groups and sizes are the ones the game would produce. The builder plans at world_status_conf[1]. To get a mission that left earlier, I'll set the clock to the planned hour, call it, and put the clock back. Then I'll take the newest mission from the table for its medium and move each flight or group forward to clock × 3600 with route_motion. The column gets the same treatment, moved forward from midnight. The plan is NATO sea supply and road supply planned four hours before the clock, so they are truly under way; a NATO airlift that leaves at the clock; and Russian sea supply, road supply and a ferry flight, also at the clock.

Planning four hours early only makes sense if the clock is past hour 3. The planned hour has to be an hour of day 0 and no later than the clock. I'll therefore drop 0 from the hours table and alternate 8 and 16 across the seven scenarios, and update the header comment to match.

Each kind of mission has its own edge cases. Sea supply needs two on-map ports of the side on the same circuit, and I'll skip any port whose circuit is negative. A road convoy is sized from the port's idle ground supply units. I'll set those to 4 while building and restore the old value afterwards. The convoy goes to the side's nearest airfield the roads reach, so I'll sort by squared distance with a stable sort to keep the result repeatable, and try each field in turn until the builder accepts one. The air missions aim for the farthest other airbase the aircraft reach. The airlift also needs cargo aircraft, so I'll create six of transport type 1 at the start base first. Whenever the builder produces nothing, I'll report a problem rather than write a thinner scenario. The zone array should be reset before the missions are built and again afterwards, so the zones take account of the units now under way.

The builder plans with the weapon and aircraft tables, so write_scenarios has to initialise those and call setup_weps before the loop. It also has to forget the land mask both before and after, so that this world's mask is used and none is left behind. The campaign loader is another point to check. The missions are created while the mission file is read, before the campaign file sets the clock, so Read_Cmpn_Data probably needs to stamp each mission's creation time and hours from the loaded clock. Otherwise a clock left over from an earlier load in the same run could leak in.

The tests should pin down the exact mission order by medium and type: the column first, then NATO's ships, convoy and airlift, then Russia's ships, convoy and ferry. They should check that exactly three groups stand past their first waypoint off its position, namely NATO's two ships and its convoy, and that Total_Grd_Groups is 3. They should also confirm there are no problem messages and that a second load and save reproduces the same files for all seven scenarios. A separate test should load a campaign after setting another clock and check that every mission carries the campaign's day 0, hour 8.